A summary query that calls the VB-style Format() on many rows is slow. It reformats the same dates and the same few hundred result values again and again, a million times or so. Today it only reuses work when a value is exactly the same as the one on the row just before. Values that recur but are not next to each other get formatted from scratch every time. I want repeated values within one statement to be formatted once and reused. The output must stay exactly as it is now, including when the locale changes between calls.

Today each statement keeps a FormatMemo in SQLite's auxdata. It holds the compiled FormatPattern and a single remembered result: lastType, lastNumber, lastBytes, lastLocale and lastText. On every call vbFormat copies a text or blob argument into a fresh QByteArray and compares type, locale and value with that one slot. It reformats on any mismatch and hands the UTF-8 back with SQLITE_TRANSIENT. That helps only when equal values sit next to each other, such as a date repeated down a column sorted by date. A summary that interleaves dates with a few hundred distinct results misses nearly every time. Each call also pays for copying the input and copying the output, even on a hit.

My plan is to turn the one slot into a fixed table of 1024 entries, each keyed by type plus either the number's bits or the input bytes. Numbers are keyed by the bit pattern of sqlite3_value_double. Text and blobs go through FNV-1a. The result is then multiplied by the golden-ratio constant, and the top bits pick the slot. A direct-mapped array is better here than a QHash or an LRU list. Its size is bounded per statement and it allocates nothing on lookup, and a collision just overwrites the slot, which costs one extra format and nothing more. I keep a `last` pointer in front of the hash so the old adjacent-repeat case still skips hashing entirely.

Entries are only valid for one locale. So instead of storing a locale per result, the memo keeps one locale. When QLocale() differs from it, the memo wipes every entry and the `last` pointer. Formatting then reads the locale from the memo. The input is viewed as a QByteArrayView over SQLite's own buffer and copied into the entry only on a miss.

The output copy can go too. When the memo already lives in auxdata, it outlives the result. SQLite reads the text before calling the function again, and only that next call can overwrite the entry, so SQLITE_STATIC is enough. When the memo was just built in this call, sqlite3_set_auxdata may free it as soon as it is handed over. So in that case the text must still be copied with SQLITE_TRANSIENT. I'll note why in a comment beside the call.

There are some edge cases. The type is part of the key, so an integer and a float with the same double bits, or a text and a blob with the same bytes, never match each other's entry. An empty slot defaults to type SQLITE_NULL with empty input and empty text. I still need to check that NULL arguments are dealt with before the memo is reached, so an unused slot can never pass as a hit. Each memo now holds up to 1024 pairs of byte arrays. That seems acceptable per prepared statement, but it is worth keeping in mind.

Tests should pin down a few things. Values that recur non-adjacently in one statement must come out identical to a fresh format. Two values that land in the same slot must each still give their own text. Changing the locale partway through a statement must change the output. An integer and a float of equal value, and a text and a blob of equal bytes, must each format by their own rules. The first row of a statement, where the memo is new, must return correct text too.